After a class or teacher is added, renamed, moved or deleted, the main window's Filter list and command states still show the old names and IDs. The editors should refresh them once their dialogs close. A slot-grid edit should also keep the window caption current, even when its dialog is cancelled.

Today the editors refresh the window through TEditorRefresh, which carries four callbacks: UpdateCaption, RebuildSchedulePages, RebuildScheduleView and RefreshAfterEdit. None of them rebuilds the ribbon's command states, and the Filter combo is probably filled there. So after a list edit the combo still offers stale entries. I'm adding UpdateCommandStates as a fifth callback rather than folding it into RefreshAfterEdit, so each launcher chooses whether to call it. Every place that builds a TEditorRefresh has to supply it: EditorRefreshOf in the main window and each test fixture's Refresh.

In this fixture I only extend Refresh with the new logging lambda and adjust the slot-grid expectation. When the dialog is rejected, the launch now calls UpdateCaption and then RefreshAfterEdit, in that order. Probably the grid can change the project before it is cancelled, so the title's modified mark must follow. The test pins that exact sequence, including that UpdateCommandStates is not called on this path.